Private member variables are named two different ways across the code. Some classes, like the failing test device that reads and writes up to a set limit, still use an `m_` prefix, while the wanted style is a trailing underscore. Mixed naming makes the code harder to read and review. All members should follow the one convention, with no change in behaviour.

The failing test device hands out its content on reads until a limit, accepts writes until the same limit, and then fails. It keeps its state in m_failAfter, m_content, m_read and m_written. The same `m_` prefix shows up in the mount helper, the private sound server and its recorder, the code page 932 decoder and its iconv handle wrapper, and the test fixtures for the scoped server. The chosen style is a trailing underscore: failAfter_, content_, read_, written_. This is a pure rename, so the logic stays exactly the same. The min over maxSize, remaining allowance and remaining content is kept. So is the check that read_ is still below content_.size() before failing rather than returning 0, and so is the write limit against written_.size().

There are other ways to get consistency, such as dropping the prefix entirely, but those would collide with accessors like written() and failure(). The trailing underscore avoids that. Every use inside each class has to be renamed together. The public accessors keep their names, so callers should be unaffected, though I still need to check for any subclass that touches these members directly. No new test is needed. The existing tests that use the failing device and the other helpers should compile and pass unchanged, and that is what confirms the rename changed nothing.